The Exchange configuration screen has two problems. First, when the service's primary system is not Exchange, the screen still lets the user edit the access settings, the days field and the mailbox addresses, and run a check. The service would refuse or ignore all of it, and the user gets no explanation. Second, the connection check blocks the window until it finishes and cannot be cancelled. I want the screen to say clearly when Exchange is not the primary system and to refuse edits in that case. The connection check should run with a visible wait that the user can cancel.

Today the view loads its fields from the model, updates the access-type radios through ShowAccessType, and writes back through WriteFields. Its grid allows editing the SMTP column whenever the column matches, with no other condition. Nothing consults TModel::EpConfig().PrimarySystemIsExchange(), so a non-Exchange setup looks fully editable. I will add a TakesEdits() query over that flag. A new ShowPrimarySystem, called from LoadFromModel, shows a word-wrapped notice label next to the title and disables the radios, edits, both buttons and the grid. Disabling the widgets is not enough by itself, though. WriteFields can still be reached, and the grid's OnEditing callback decides editability on its own. So WriteFields returns early and OnEditing also requires TakesEdits(). I expose the notice label through an accessor so a test can check its visibility.

For the check, the code already offers an EWS session object, but running it on the UI thread is what freezes the window. I will put a small TConnectionCheckRunner next to TDMExchangeEWS. It starts each test on a std::thread and hands back a shared TRun that the UI polls, which keeps results behind a mutex rather than signalling across threads. A cancelled test cannot be aborted mid-request, so I let it finish on its own, bounded by its time-out, and drop its result. Finished threads are joined on the next Start, and every remaining thread is joined in the destructor. For that reason the runner must be the view's last member: its destructor runs first and joins the threads before the other members are destroyed. WaitForConnectionCheck will drive a QProgressDialog with a QTimer and return false when the user cancels.

Tests should pin down several things. With a non-Exchange primary system, the notice is visible, the inputs are disabled and the grid refuses edits. The runner reports Done and the Result of a test. ThreadCount drops after a finished test is joined on the next Start.